Field objects on a dataset only exist while it is open. Closing a dataset throws them away, so forms and rules that hold a field reference end up with a dangling object after a close and re-open. Fields that are declared before opening also cannot be looked up or configured until the dataset is open. I want declared fields to exist from the moment they are declared. When a dataset re-opens with the same fields, the field objects should stay the same ones. Display format, edit format, display values and read-only settings made on a field should survive a close and re-open.

Today `setFieldDefs` and `addFieldDef` only store into `m_declared`, and fields are built from `m_defs` when the dataset opens. `close()` clears `m_fields` and `m_modified`, and `buildFields()` always clears `m_fields` and makes fresh `Field` objects. Any `Field&` a form keeps therefore dies at close. Setters like `setDisplayFormat` only write into that field's own `m_def`, so the setting is lost when the next open rebuilds from the declarations.

My plan is that declaring also copies `m_declared` into `m_defs` and calls `buildFields()`. Declared fields then exist before opening. `close()` keeps `m_fields` and only resets `m_modified` to all false for the current defs. `buildFields()` first compares the existing fields with `m_defs` by name, case-insensitively and in order. If they all match and the count is the same, it refreshes each field through a `resetDef`. If not, it rebuilds, because the field set has really changed and stale objects would be wrong. This reuse still lets a query whose SQL changed get new fields. To make settings survive the `resetDef` on re-open, the `Field` setters call back into a new `Dataset::fieldDefChanged`. That call copies displayFormat, editFormat, displayValues and readOnly into the matching entry of `m_declared`. I won't copy kind or other structural attributes, since those come from the source. The write-lock flag on `Field` goes. I need to check that nothing else still calls `setWriteLocked`.

A test should declare fields on a table and take a field reference before opening. It should set a display format and check the field is null. Then it should open, change data, close, and check the field is null again. After re-opening, it should confirm `fieldByName` returns the same object and that the text uses the format kept across the close.